The save test checks that a cancelled Save writes nothing, but nothing checks that a cancelled Open leaves the session alone. A user who backs out of the Open dialog should keep the grid as it was. The wanted outcome is a test that pins this down.

Right now the SaveTest case, besides the connected-mode save, only proves that cancelling Save_Click leaves no solutions directory behind. The same helper, t.with_file, answers a file dialog with std::nullopt to mean cancel, so I can drive Open_Click the same way. Opening is the riskier of the two. A cancelled dialog could reset or clear the grid, or raise prompts on its way out, and the user would lose what they typed. I'll add the cancelled Open right after the cancelled Save. I'll expect with_file to return an empty V, which probably means no questions or messages were raised. I'll also expect grid.text(2, 1) to still read "1.50", the value already in that cell from the fixture setup.

I check the grid cell directly, not just that no file is read. What the user sees is the grid, and one cell with a known formatted value is enough to notice a reset. The test name changes from "CancelWritesNothing" to "CancelDoesNothing" because it now covers both dialogs. The rest of the test, which switches to kModeConnected with N = 3, runs after this check and stays unchanged.